Reading an enzyme file is slower than it needs to be. The first pass gathers and trims every line of every entry, even though most entries are sorted out from a handful of tagged fields without full parsing. Lines should be read only where needed: cheap name gathering for every entry, and full gathering only for the few entries that must be parsed.

The line list's forEach walks every line from the start, choosing the wide or narrow table once, which is the reason it beats indexing line by line. The first pass now gathers only each entry's RecordNames and hands on the span of the entry's lines, given by first and last index. The few entries that need full parsing then have to be re-read from that span. So forEach should also take a half-open range [first, last) and run the same width-hoisted loop over just those indices. The old whole-list form stays as an overload that forwards to forEach(0, size(), ...), passing the callable with std::forward, which is why utility is pulled in. I will not add bounds checks. Callers give last ≤ size(), and an empty range such as first == last runs no iterations. That case matters because a "//" line with no open entry reports an empty span.

Tests should check that a sub-range yields exactly those lines in order, for both narrow and wide storage, and that an empty range calls nothing.